The assembler cannot assemble a block only when a name is or is not defined. Because of that, an include such as the sound driver cannot offer a default (for example its RAM address) that the program may override. Conditional assembly on definedness, with an else branch, is wanted. It should also appear in the directive help.

The help table in this file is a fixed-size std::array of DirectiveHelp entries, one entry per directive, holding its name, syntax and a one-line description. It ends with .equ and .assert. Four new directives are coming: .ifdef, .ifndef, .else and .endif. Each needs its own entry, so the array size goes from 18 to 22. The descriptions have to state the real rule. A name counts as defined only if it is defined before the test. An .else branch is taken when the opening test skipped its own lines. Without that, a user might expect a label defined later in the file to count.

The actual work lives in the assembler. A stack of open conditionals is kept. Lines in a skipped branch are only listed, so they do not even need to be valid, and only the conditional directives are still read there. Each file must close the conditionals it opens. That leads to errors for a missing .endif, an .else or .endif with no opening test, and a second .else. Tests should pin down nesting, the above-only rule, and those errors.